When the program is installed in a folder whose name GBK cannot hold, the application folder comes out wrong. This happens with Korean names, emoji, or on Linux with bytes that are not UTF-8. Files such as config.ini beside the executable then cannot be found. The folder should survive the trip to GBK text and back to the same path. Separately, Qt's standard buttons and dialogs still read in English while the rest of the program is Chinese. They should show 确定, 取消, 打开.

Today ExecutableFolder takes QCoreApplication::applicationDirPath, converts it to native separators, appends a separator and runs it through FromQString. That is a text conversion to GBK, so any character GBK lacks is lost. Whatever path is built from the result no longer names the real folder. On Linux there is a second loss before that: Qt decodes the folder name into a QString, and bytes that are not UTF-8 are probably not kept exactly. The file dialog's OpenFile has the same text conversion, and it needs the same treatment.

My plan is to treat the folder as a std::filesystem::path and convert it with GbkFromPath, which keeps unmappable names as escapes that PathFromGbk reverses. On Linux I read /proc/self/exe with read_symlink, using an error_code so a failure does not throw. The link holds the name byte for byte, and its parent_path is the folder. If that fails or yields an empty path, I fall back to Qt's applicationDirPath through toStdU16String. I append preferred_separator only when the GBK string is empty or does not already end in it. Patching FromQString instead would be wrong, because that is for display text, where "?" stays correct.

For the translations I add InstallQtTranslations. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, parents the translator to the application, and returns nullptr after deleting it if loading or installing fails. The header comment and QTranslator include come along with it. Tests should show that Korean, emoji, mixed and non-UTF-8 paths come back unchanged through GbkFromPath and PathFromGbk. Filename and extension splitting on the GBK text should also match the path, and no "?" should appear.